The demo asset generator no longer matches the project's formatting style, and neither do several other sources. Some lines run past the column limit. Others wrap earlier than they need to. Short one-line functions and chained ternaries are laid out in whatever way their author chose. Running the formatter over the tree produces a pile of unrelated churn, so real changes are hard to review and a format check cannot be enforced. The goal is for this file, and the others touched alongside it, to be exactly what the formatter emits, with no change in behaviour.

This file draws interface images with small helpers. `Ch` and `Lerp` work on packed colours, and a `Layer` struct has `Rounded` and `Ring` methods. Sprites are built from those for the message frame, buttons, the name plate, the auto indicator, choice lists and a plain panel. The logic is fine. The trouble is purely layout. Several calls run past the column limit, notably the second marker `Rounded` call in `AutoIndicator` and the loop body in `PlaceImage`. Other lines break well short of the limit, such as the inner `RoundedCoverage` call in `Ring`. One-line function bodies like `Ch` and `PanelAt` sit on a single line, and the `ink` ternary in `Button` is hand-aligned in a style the formatter would not produce.

The cause is simply that the code has not been run through the formatter, or was run with different settings. The fix is to run it and accept its output as-is rather than hand-tuning anything. Judging by where lines now break, the limit is probably 100 columns. Short free functions probably may not stay on one line. Chained conditionals probably put each `?` arm on its own line with the conditions aligned. I will apply the tool across the whole set of affected files in one pass. Doing only this file would leave the tree half-converted, and a format check would still fail.

The one result that looks odd is how `Rounded` calls are laid out when a lambda is passed before the trailing `alpha` argument. The formatter breaks right after `Rounded(` and indents the whole argument list on the next line, even when it would fit. I could avoid that by reordering parameters or pulling each lambda into a named local. That would be a code change made only to please the layout, and it would touch the `Layer` interface that every sprite uses. I would rather keep the shape the tool chooses, so future runs stay stable and nobody has to remember special cases.

None of this may alter meaning. Every argument, constant and lambda stays identical; only whitespace and line breaks move. The multi-line ternary for `ink` keeps the same condition order: `Lit`, then `Hover`, then the default. In the glyph cache, a long Japanese error message gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the message users see is unchanged. I should check that the split point does not fall inside a multibyte character, and since the break sits after an ASCII comma and space, it is clean. Header declarations such as `DrawTextRightAligned` and `TextPaletteColour` only re-wrap, so callers are unaffected.

Beyond these files, I still need to look for other sources the formatter would reflow, and for a checked-in style configuration that should agree with this output. If there is a CI format step, it should be switched on or made blocking now that the tree is clean. Otherwise drift will simply return.

For verification, the build must succeed with no new warnings, and the formatter in check mode must report no differences on any of these files. Because the generator output is deterministic, the strongest test is to render the interface sheets before and after the reformat and confirm they are byte-identical. That pins down that nothing moved except whitespace. A quick look at the font error message confirms the concatenated text is intact.